The window tests for the combo box with greyed-out entries wait for fixed periods and then check that nothing happened: the keyboard test sleeps after Down and after Return, and the click test sleeps after clicking a grey row. On a slow or busy machine the wait may end before the event has been handled. The test then passes when it should fail, or fails at random. Each test should wait until a clear sign shows the input was handled, and fail with a readable message if that sign never comes. The "nothing more happened" checks must only run after that.

Today the keyboard test opens the popup and sends Down, pumps once, and then sends Return. After the popup closes it pumps for 300 ms before it checks that the selection went back to 0, that the value is "Erster" and that the owner got exactly one event. The click test clicks the second row, which is grey, then pumps 200 ms and checks that the popup is still open and the selection is still 0. Both timed waits guess at how long the handling takes. A single pump after Down may not be enough for the list to move. A fixed sleep also cannot show that a late second notification is not still coming.

For the keyboard case I cast the popup's control to wxVListBox and wait until its selection is 1, so Return lands on the grey entry for sure. After the popup closes I wait for `events > 0`. Counting one event does not rule out a second one queued after it. So I post a CallAfter on the combo and wait until it runs. The owner is probably notified from the queue after the restore, so by then anything already in the queue has run. The events == 1 check can then trust the count. I include <wx/vlbox.h> for the cast.

A negative check after a click needs something that must happen after the click. In the click case I move the pointer to the third row and wait for the list's selection to become 2. The list follows the pointer, so this shows the earlier click has been processed while the popup stayed open. Only then do I check IsPopupShown and selection 0. I keep that point and reuse it for the closing click, so the later checks on selection 2 and one event stay the same.

This pins down that Down reaches the grey entry, that choosing it restores the previous item with exactly one notice, and that a click on a grey row leaves the list open and the selection unchanged. Every new wait is an ASSERT with a message, so a missing sign reports its cause instead of leading to misleading checks later.